The map checker keeps private copies of two of the map reader's rules: the size of the line buffer (a row plus one character, so a CR of a CR LF fits) and how a character becomes a tile. The reader has its own copies too, so the two can drift apart. The checker should use the reader's rules directly. That way its warnings always say what the reader really does with a line.

Right now the checker defines MAP_LINE_BUFFER_CHARS as MAP_SIZE + 1 and its own tileOf, which takes the byte as a signed char and subtracts 'A'. The map reader has LINE_BUFFER = 352 as a literal and does the same arithmetic with 65 in convertRow, reportRow and noteRow. All of these happen to agree today, but nothing keeps them in step. The checker's "the editor stops reading the map here" warning depends on that buffer size exactly. I'm moving the buffer length and the tile conversion into the shared header, as MAP_LINE_CHARS and tileOfCharacter. The reader and the checker both take them from there, and MAP_FILE_LIMIT is built on MAP_LINE_CHARS. MAP_LINE_CHARS is an int, so the comparison against rawLength needs a cast to size_t.

I'm keeping tileOf as a thin wrapper so its callers stay as they are. Tests should pin a 351-character line, which does not stop the reader, against a 352-character line, which stops the reader. They should also check that a byte of 0x80 or more, and anything below 'A', still reads as a negative tile.